When instrumentOnce rewrites a method, the new bytecode is encoded into a freshly allocated buffer and installed on the parsed Code record. Then the whole Code attribute is written out, copying those bytes a second time. Every instrumented method pays for an extra allocation and copy of its code. The instrumented code should go into the written attribute once, with the output unchanged.

Right now, once the instruction list passes JCRCheckCode, instrumentOnce computes max_stack, calls JCREncodeCode to get new sMalloc'ed bytes, releases the old w.code->code into the arena and sets code and code_length. Later, JCRWriteCode lays out the attribute and appends code->code byte for byte. The intermediate array exists only to be copied. I'll give JCRWriteCode an optional JCRInsnList (defaulting to null so other callers keep their behaviour). When a list is given, it reserves code_length bytes in the buffer and encodes the instructions directly there with a new JCREncodeCodeInto. The caller then only sets code_length from JCRInsnOffset(list, count). I'd rather do this than encode and swap w.code->code later, because the list's operands still point into the old code bytes. Those bytes have to stay alive until the attribute is written, and with this approach nothing frees them early.

Some edge cases need care. The 2 GB limit that JCREncodeCode enforces has no counterpart in JCREncodeCodeInto, so I need to check where oversize code gets rejected now. If JCRBufferReserve fails, the encode is skipped, and I need to confirm the buffer's failure state still makes JCRWriteCode return null. A test should check that an instrumented method's Code attribute is byte-identical to what the old encode-then-copy path produced, including code_length and the offsets of the exception table.